The changes window lists every change between two campaigns, which can run to tens of thousands of rows; a save with every byte altered gives more than 80,000. Today the list needs every cell of every row as ready-made text before it can show anything. Every sort compares those texts, and every column fit walks all of them. The list should show, sort and fit such a window while making text only for the rows on screen. It must sort exactly as a list of the same texts would, in both directions. Equal cells keep the diff's order, columns come out as wide as the texts need, and the chosen rows follow their records through a sort.

Right now ReportModel holds a vector of QStringList, and everything reads from it. rowCount is its size, data indexes into it, and sortRows builds a keyed copy, compares by the column's Kind and hands the sorted rows to emitLayout. fitColumns runs over every row of every column. It skips texts that cannot beat the current width and caches advances per distinct text. With text captions, given_ remembers where each shown row was originally. All of this is fine for a few hundred rows. For the changes dialog, the cost is in making and holding four strings per change, and then in comparing GBK bytes across them on every sort.

So I want a second way to feed the list: an abstract ReportSource. It reports a count and makes a cell on request. It gives one qint64 sort key per row for a column, and it offers width candidates for a column. The model keeps the source plus an `order` vector that maps each shown row to the source's row, and data asks the source only for rows actually painted. I considered a QSortFilterProxyModel over a lazy model. I am rejecting it because its sorting goes through data() for each comparison, which would make every text again. Letting the source produce keys as it likes keeps the rules (numbers before text, GB bytes, integers) in the one place that knows the raw values.

Sorting then becomes cheap. I pair sign times key with the row index and use an ordinary sort. Because descending just negates the key, ties still fall in ascending source order in both directions. That is exactly how a list with text captions behaves, and the source has to keep its keys within ±2^62 so that negation cannot overflow. emitOrder wraps the reorder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It builds the inverse permutation and moves every persistent index to its row's new position. Only the selection and the current index hold persistent indexes, so that stays small. Afterwards I scroll to the current index if something is selected.

Column fitting should not make rows either. The source returns each distinct text once, with numbers reduced to their shape using a private-use placeholder, kAnyDigit. I replace that placeholder with the widest digit in the current font and estimate each text as the sum of its characters' advances. Advances are cached in a 256-entry array for the byte range and in a hash for the rest. Half a surrogate pair counts as fm.height(). I sort the estimates from widest down and measure whole only those whose estimate still beats the width. I stop at the first one that does not. The width is passed by reference, so each real measurement raises the bar for the next. The estimate is only an approximation of real shaping, so a test has to check the result against a list that measures every text.

The rest of ReportList has to agree on which rows exist. setRows and a new setSource share rowsReplaced, which clears the selection and hides the sort indicator. rowCount goes through the model, and cell reads through `order` when there is a source. givenRow returns the source's row. rowOfCaption should compare via cell() rather than touch `rows` directly. setCell and refreshRows have nothing to edit on a source, so they return early, and the header documents that. resetRows and resetSource each clear the other storage.

For tests, the plan is to build the changes dialog from the demo save and a copy with every byte changed, and also one with every fifth byte nudged. I copy its cells into a plain ReportList with text captions and kinds Text, Text, Mixed, Mixed. Then I check that sorting each column both ways gives identical cells in both lists, and that the column widths agree within a pixel. A double-click after the sorts should still name the right record. A separate test should show that rows chosen before or after a sort are the rows taken.